Importing marks (repères) from a file opens whatever path the user picks and reads it all. If that path names a FIFO or a device, the import blocks or never finishes, and the program hangs. Only a regular file within the existing size bound should be read. Anything else should be refused at once, and the error message should say why the file was refused.

Today TImportRepForm::Importer opens the path with QFile and checks f.size() against TailleMaxImport (16 MiB). It then calls readAll(). For a FIFO or a character device, size() says nothing useful, so the bound does not hold, and readAll() blocks or reads without end. The shared file code now has LitFichierOrdinaire. It refuses folders, FIFOs and devices before reading a byte, applies a maximum, never blocks, and returns a reason that names the file. The document loader, the image reader and the weights CSV import already go through it, so I'll use the same call here rather than add an ad hoc file-type check around QFile. That keeps the rule the same everywhere.

I'll read into a std::string, wrap it with QByteArray::fromStdString, and keep the existing UTF-8/Latin-1 detection as it is. TailleMaxImport becomes a size_t so it can be passed as the maximum, with the same 16 MiB value. The QFile include goes and the FichierStr header comes in. On any result other than Ok, the error is rsErreurImportReperes followed by " : " and the reason, still through echec, which rejects the dialog. A test should check three things: a FIFO path returns an error promptly instead of hanging, a file over the bound is refused, and an ordinary small file imports as before, in both its Latin-1 and UTF-8 forms.